Several source and test files have lines that are wider than the narrower line width the project now wants. Function signatures, long calls and long string concatenations run past the limit, so they read badly in side-by-side diffs and narrow editors, and a formatter check against the new width would flag them. I want these files rewrapped to fit the narrower width, in the same style the formatter uses everywhere else. Nothing about behaviour should change: signing, key files, verification and the tests must do exactly what they do today.

Today the code is wrapped for a wider column. MinisignKdfCost returns both scrypt limits on one long line. SecretKeyFileText and SignFile break their parameter lists late. The legacy crypto_sign_detached call in SignFile does the same. The matching declaration in the header, Check and its refusal messages, the legacy branch of VerifyDocumentFile, and several test helpers and lambdas are also too wide. Probably the formatter's column limit has been lowered, and these are the lines that no longer fit. I want what the formatter itself would produce, not hand-chosen breaks. Otherwise the next formatting pass just churns them again.

The question is whether to fix only the offending lines or refactor, for example by pulling long expressions into named locals. Locals would change more than layout and invite review of logic that is not meant to move. So I only rewrap. Parameters move to continuation lines aligned under the opening parenthesis. String concatenations break after a `+`. Short single-line function bodies such as Shell become a multi-line braced body. A long condition such as the crypto_sign_verify_detached check breaks before its last operand. Some lines stay as they are, such as the PublicKeyFileText return and the ReadSecretKey declaration, because they still fit. The declaration of SecretKeyFileText in the header has to be wrapped the same way as its definition so the two stay easy to compare.

The risk in a layout-only change is small but real. I must not drop or reorder an argument, or split a string literal so its text changes. The refusal messages and the trusted-comment text matter here, because tests match on pieces such as "another file" and "does not match". No new test is needed. The existing signature and Sha256 tests should still pass unchanged, and running the formatter over the files should leave them as they are.